The internal helpers of the library still use prefixed global names such as PXOperation, PXBlock, PXLE16 and PXClaimIsPlausible. Other parts of the codebase are moving these helpers into a `px` namespace, so any file that keeps the old spellings either stops compiling or becomes inconsistent with the rest. The TIFF pixel-writing code (WritePixels and its strip and tile helpers) needs to follow the same naming. The written output must not change at all, and the public PX_ error codes and PX_TIFF_ flags must keep their current names.

At the moment this file writes a page's pixels to a TIFF through WritePixels, which builds a RowFilter and hands off to WriteTiles when PX_TIFF_WRITE_TILES is set, and to WriteStrips otherwise. Both helpers take a PXOperation by reference and allocate a scratch PXBlock. WriteStrips sizes it at one row, from RowBytes of the page width and bit depth. WriteTiles sizes it from TIFFTileSize. Each returns PX_ERR_NO_MEMORY when the block is empty. The other changed files use px::Operation, px::Block, px::BlockSize, px::LE16 and px::PNGGuarded, so the core types are probably now declared in namespace px. This file has to spell them the same way to build against those headers.

I am keeping this to a mechanical rename and adding no compatibility aliases such as a `using PXBlock = px::Block`. Aliases would let the old names linger and hide places that were missed. The compiler is the best way to find every remaining use. Only the internal C++ types and helpers move. PX_OK, PX_ERR_NO_MEMORY and PX_TIFF_WRITE_TILES are part of the C-facing surface and stay as they are, and so do the calls into libtiff. WriteStrips and WriteTiles sit in an anonymous namespace, so their new signatures affect only this file. WritePixels is visible to other files, so its declaration in the matching header probably needs the same px::Operation parameter. Its callers should still need no edit, because the argument they pass is the same object under a new name.

Nothing about behaviour changes: the buffer sizes, the empty-block checks, the loops over rows and tiles, and the return codes all stay the same. Tests should therefore not need new cases. The existing TIFF write tests, in strip and tile mode, should produce byte-identical files. A clean build of the whole project is the real check that no PX-prefixed internal name is left over.